At startup the program shows "Sprawdzanie aktualizacji w internecie" and logs the matching heading, but nothing is actually checked: the internet step is an empty placeholder, and so is the step that should pull catalogue changes from the update server. Users never get database updates or learn of new versions online. The startup sequence should contact the configured update server when internet use is enabled, and apply catalogue updates when they exist and no newer program version is waiting. A network failure must not stop the program from starting. The client should stay reachable from the rest of the program while it runs.

Right now SprawdzProgram3Internet only logs and sets the status, and SprawdzProgram3AktualizujZInternetu has an empty body. The update client class already exists elsewhere in the project, so what is missing is creating it during startup, owning it, and using it. I plan to hold it in a TOwned<TInternet> member, as FDane and FGlobalne already are. I will construct it from FUstawienia->InternetHost, FUstawieniaZmienne->Internet and *FDane, then register it through UstawInternet so other code can use Internet(). The header also needs a matching InternetProgramu() accessor.

If the client is Aktywny, I call SprawdzAktualizacje. I pull database updates only when JestAktualizacjaBazy is true and JestNowaWersja is false. I skip them when a new program version exists, probably because newer catalogue data may expect that newer program. The download path fetches the list of TAktualizacjaElementu and saves it with ZapiszAktualizacje. It sets PobranoAktualizacjeBazy to true on success and to false on any exception. I assume the failing step logs its own reason. The outer step wraps everything in catch(...) and writes "Błąd połączenia z internetem" as an internal error. I deliberately do not let the exception reach the rest of the start, because the program has to work offline.

Teardown needs care. In the destructor I clear the global pointer only if Internet() still points at our instance, the same guard used for Globalne. I reset FInternet before FGlobalne, and FInternet is declared after FDane. The client holds a reference to FDane, so it has to be destroyed first, and probably it must not outlive the global registration either. One edge case is an exception thrown by the constructor itself. In that case FInternet stays empty and UstawInternet is never called, which is consistent.

Tests should check the following. When the client is inactive, there are no network calls. When there is a database update and no new version, the update is saved and PobranoAktualizacjeBazy is true. When a new version exists, the database update is skipped. An exception in either step is swallowed, and the flag is left false. After destruction, Internet() no longer returns the freed instance.